Converting a device report's text is slower than it should be. The conversion goes character by character, and for each one it re-evaluates a chain of comparisons to decide whether the byte passes through unchanged. Reports are mostly made of such bytes, so this test is the hot path. It should be cheaper. The output must stay exactly the same, including the special handling of newline and tab when composing.

Right now konwertuj_tekst copies each run of pass-through characters in one go when the device table is used. The run boundary comes from calling przechodzi for every byte. That function checks that the byte is below 128 and is not a backtick, '&' or 0x7F. When skladaj is set it also rejects '\n' and '\t'. These are several branches per byte in the inner loop, and the answer depends only on the byte and one flag.

My plan is to replace the function with a table indexed by [skladaj][byte], a 2×256 array of bool. A constexpr function builds it from exactly the same expression, so the predicate cannot drift from what it was. In the loop I bind the row for the current skladaj once, then index it with the byte cast to unsigned char. The cast keeps a char from producing a negative index, and bytes of 128 and above still come out false. I'm keeping the table over a hand-written switch because the condition stays readable in a single place. skladaj is presumably a bool, so indexing with it gives 0 or 1.

A test should run mixed text through both skladaj values. It needs to include backtick, '&', 0x7F, newline, tab and high bytes, and check the output is unchanged.